When a device that was in session goes away and its joins keep failing, whatever the operator writes to it in the meantime piles up with no limit. A device that stays away for many minutes can collect an ever-growing backlog. I want the backlog capped at a fixed number of buffers. Once it is full, the newest writes should be refused and reported, and the older ones kept in order. Everything kept must reach the device once it rejoins, and nothing should be read from the device while it is away.

In `bxAcnRemoteComponentDmp::AddPdu`, a message that does not fit in the remaining capacity, or whose reliability differs from the current buffer, closes the current buffer. When the DMP session is open, that buffer goes out through `Flush()`. When it is not, the else branch sets the buffer aside, probably into `m_Held`, until the device is back. Nothing on that path looks at how many buffers are already waiting, so a long absence with steady writing grows the held list without bound.

The fix belongs at the point where a buffer would be moved into the held list. If the session is closed, the current buffer has content (`m_Used > 0`), and `m_Held` already holds the maximum number, `AddPdu` returns false and prints the address and the held count. That needs `<cstdio>`. The `m_Used > 0` guard matters. With an empty current buffer nothing would be pushed to the held list, so there is nothing to refuse. Because the check sits inside the no-room-or-reliability-change branch, a reliability switch while away is capped the same way as plain overflow. I refuse the newest write rather than evicting the oldest buffer. Dropping old buffers would deliver later writes without the earlier ones they follow, and the operator's first intentions would be lost silently. A refusal surfaces at the call that caused it. The cap should be a public constant on the class so the test can refer to it, and I want a held-buffer count accessor so the bound can be observed.

The test needs two cases. In the first, the device is away for thirty minutes and nothing is written. No unsent messages should remain afterwards, and the held count should end at zero. In the second, it is away for four minutes while forty 500-byte texts are written, each tagged with a two-digit index. In both cases the joins must fail more than three times, and a request tap must see no `DMP_GET_PROPERTY` while away. The largest held count seen must never exceed the cap.

After the device returns, it must rejoin within 700 steps. The writes that land at address 0x2103 must then be exactly indices 0 through n−1, in order. When texts were written, n must be at least the cap and below forty. It may exceed the cap by one because the buffer being packed is delivered too. The held count must end at zero.